The disk scan on the main window does nothing today. Start, Abort and Remove dialers are wired to empty stubs, the scheduled scan check that should run when the start-up timer fires never happens, and the signature database is only a comment where it ought to be created. A user who presses Start or waits for a scheduled scan gets no walk of the fixed drives, no found dialers, no progress and no quarantine. The scan needs to actually run: driven by the window's buttons and the schedule, showing progress on the scan tab and in the tray hint, and stopping cleanly when the program ends.

Right now the composition object builds the dial guard, the connection status and a one-shot scan start timer. Its StartScan, AbortScan, RemoveDialers and ScanStartTimerFired are empty inline bodies. The form's FormCreate only has a comment saying the signature database is created there over FApp.SygnatureFile(), and nothing creates it. The scan tab widget has its controls but no behaviour behind them. So the gap is the wiring. A scan controller probably exists under scan/ and needs drives, file search, a background worker, clocks, timers, the ini, the database and the quarantine directory.

I am making the composition own the database, constructed from the signature file, the dial guard's file system and the executable path. I am also making it own the controller, created only when the context carries a non-null TScanServices. A null value keeps tests and minimal setups running, with the buttons doing nothing. The controller has to be declared after the database so it is destroyed first and its worker joins before the database it reads goes away. The tab gets callbacks for tray state, errors and progress, so it never has to know the window. The progress callback only rewrites the tray hint while the tray state is trayScanning, so an alarm or connection hint is not overwritten. SetScanAnimation goes through the controller when there is one, and otherwise falls back to the tab's animation page. Stop also aborts the scan. The walk is cancelled at the next tick or joined on destruction, so Stop does not block. main has to build the services from the platform objects and pass them through TfrmMainContext, and the form has to forward Scan and ExecutablePath.

Tests should pin down several things. With no scan services, Start, Abort, Remove and the timer do nothing. The tray hint only changes in the scanning state, and it is the bare scanning hint when the progress text is empty. Stop aborts a running scan. Destroying the composition mid-scan does not touch a freed database.